The run-start code still uses the old class and struct names: `CLinkBase`, `CRunMonitor`, `CProject`, `CProfileList`, `_TaskInfo`, `_LinkInfo`, `_RunTaskInfo` and `_ProfileInfo`. They have a Hungarian `C` prefix or a leading underscore. Names with a leading underscore followed by a capital are reserved in C++. The mix also makes the engine and model layers read inconsistently. The types have been renamed across the project, and their headers have moved. This file should use the current names and headers so it builds against them. Run start behaviour must stay exactly the same.

Today this file includes `engine/link_base.h` and spells out the old type names everywhere. `IsRunTask` takes a `_TaskInfo`. `OfferStartingAddresses` walks a `CProject` and builds `_LinkInfo` records for a `CLinkBase`. `NoRun` takes the link store. `MakeRunTasks` turns enabled tasks into `_RunTaskInfo` entries with an `_ProfileInfo` lookup. `StartRun` takes `CLinkBase` and `CRunMonitor`. The matching header now declares `MakeRunTasks` and `StartRun` with the new names: `ProjectRecords`, `ProfileList`, `RunTaskRecord`, `LinkStore` and `RunMonitor`. It also forward-declares `LinkStore` and `RunMonitor` and includes `engine/run_task_record.h`. This definition file therefore no longer matches its declarations or the headers it includes, and it has to follow.

The cause is a project-wide rename, not a logic fault. The point is to drop reserved-looking identifiers and the Hungarian prefix, so I change names only. One option is to keep old-name aliases somewhere so this file compiles unchanged. I don't want that: aliases would keep the reserved spellings alive and leave two names for one type. Callers, tests and the UI panels are already moving to the new names, so a clean switch is simpler. The include also changes from `engine/link_base.h` to `engine/link_store.h` to match the renamed header.

Behaviour stays the same. `IsRunTask` keeps its condition: id non-zero, state not 1, and an optional single-task filter. `MakeRunTasks` still looks up a profile only when `profiles.RecordCount() > 1`, and falls back to `DefaultProfile()` otherwise or when `FindProfile` returns null. `StartRun` keeps its order: save, reset links, the resume question, starting addresses, then launch. The profile-lookup line gets longer with `ProfileRecord`, so I break it across two lines. I also re-align the `MakeRunTasks` continuation under the longer return type. That is formatting only. Field names such as `url`, `taskId`, `options` and `profile` are unchanged, so the bodies need no other edits.

Other places must change with this file. The header already has. The run-start tests build a `LinkStore` and `LinkRecord` when writing pause state, and use `ProjectRecords`, `ProfileList` and `ProfileRecord` in the `MakeRunTasks` test. The profile-command tests and the project panel use the new names too, along with the renamed `model/project_records.h` and `model/picture_library.h`. I should still search for any remaining uses of the old names or old header paths elsewhere, for example in `DefaultProfile`, `FieldText`, the session accessors and the build file listing sources.

The existing tests should pin this down unchanged in meaning. The `MakeRunTasks` test checks three things. A task naming profile 1 copies its `maxWidth`. A task naming an unknown profile falls back to the default. A root-only profile list always yields the default. It also checks that filtering by one task id returns exactly one entry. The run-start tests cover the paused-project resume path through a real `LinkStore`, and that a project without a file starts no run. If they compile and pass with the new names, the rename kept behaviour intact.